A sensor team counts a "lost core" whenever one member takes over a bank part that belongs to another member's thread. The count is wrong when that owner is resting, has just been called back and has not woken yet, or has only just started. In those cases a team that calls threads back, or one that is starting up, decides the machine is busy and reacts to contention that does not exist. A takeover should count as a lost core only when the owning thread is actually working.

Right now TryParts adds to lostCores_ whenever a part went, own is non-negative, the part is not the caller's, and p < owned, meaning the part belongs to a member thread. It does not check what that owner is doing. In Member, a thread whose index is at or above working_ rests on restWait_, and its part is anyone's. Once it is called back it takes some time to wake. A freshly started thread is in the same position. Any part taken over during those windows is not evidence that the OS preempted anyone, yet it is counted as if it were.

My plan is to give each TBankPart an atomic flag that says its own thread is working. Member keeps a local copy so it only writes the shared flag when the state changes. The thread clears the flag before it rests and sets it on the first non-resting step, and only when banks holds, because members without a part have no flag to set. TryParts then also requires ownerAwake before counting. I could try to infer wakefulness from working_ alone. That would still count the gap between being called back and actually running, which is exactly the window I need to exclude, so only the thread itself can say it is awake. The flag starts false, which covers a thread that has just started. I'm placing it without its own cache-line alignment because it changes rarely. It is read racily with the default sequentially consistent ordering. A stale read only misclassifies a single takeover, and this is a heuristic count anyway.

A test should start a team and call threads back. Parts taken over while their owners rest or wake must not raise lostCores_. A takeover while the owner is awake and working should still raise it.